When a free-text message such as a chat line goes out and another message follows right after it, both leave back to back. The peer then reads them as one message, so the move gets swallowed into the chat text. The second message should reach the peer as its own message, and the peer has to have taken the first one before it arrives.

Today TTcpSocket::Write puts each message on the wire at once, with Nagle's algorithm off. The receiver can only close a message whose end the format leaves open, like CM or NM, once the line has been quiet for kTcpQuietMs. So "CMhi" followed by "MV0303" is probably read as one chat, "hiMV0303". The sender knows which messages are open-ended, so it should hold the next message back for a gap that is clearly longer than the quiet time. I'll give Write an openEnd flag and start a single-shot gap timer after such a message. Anything written while the gap runs goes into a queue, and the timer's timeout drains the queue, stopping again if a drained message is itself open-ended. The protocol can work out openEnd with the length function it already uses when reading, which I make public. Drop must stop the timer and clear the queue.

The test sends a chat and then a move. It reads "CMhi" and "MV0303" as separate messages and checks that at least nine tenths of kTcpGapMs passed from before the chat was sent until the move was read. The recording transport in the tests needs the new signature.